Reminders are kept in a folder the desktop notifier works out for itself, apart from the folder the game uses for everything else. They should live in the game's one data folder. When no such folder can be found, they should not land in some unrelated relative location.

Today `desktopReminderStorePath` asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends "korvale/reminders.sqlite". The desktop `main` and the terminal `play` are moving to a shared `dataFolder()` for settings, and both refuse to go on when it reports no folder. The reminders alone would keep their own rule. If Qt gives back an empty string, that rule yields the relative path "korvale/reminders.sqlite", which resolves against whatever the working directory is. So I want the reminder path to come from `dataFolder()` too, keeping "reminders.sqlite" as the file name inside it.

When there is no folder, I don't fail the way `main` does. This function only returns a path and has no channel for an error, and losing reminders is a smaller harm than refusing to run. So I return ":memory:", which SQLite takes as an in-memory database, and I say why in a comment.

I still need to check two things. First, whatever opens this path must hand ":memory:" straight to SQLite, and not try to create its parent directory or otherwise treat it as a file. Second, I need to see whether `dataFolder()` creates the folder, as `main` used to do with `mkpath`.

A test should pin both branches. With a data folder, the path is that folder joined with "reminders.sqlite". Without one, the path is exactly ":memory:".